The lane-based fast path for reading common records is not as fast as it should be. Some of its small per-lane loops are left as real loops in the hot path. The mark list reserved in Read() can also run short, so it may reallocate while records are being read. Reading a large run of common records should stay tight and free of reallocation, with output unchanged.

In TakeCommonRecordsInLanes, each iteration walks kLanes cursors in step. It checks whether every lane can go on (at[i] < stops[i], at[i] <= safeEnd, and together < limit), reads a two-byte tag per lane into a mismatch accumulator, walks four fields per lane, and then copies ends[i] back into at[i]. Some of these lane loops already carry #pragma GCC unroll 4, including the tag loop and the inner lane loop under the field loop. The openness check, the outer field loop and the final copy-back do not, so the compiler may keep them as counted loops with branches in the middle of the hottest code. I give each of them the same unroll hint so every fixed-size loop in the body flattens. That keeps the lanes independent and the work branch-light. The loop bounds and the order of the checks stay as they are, so the results should not change.

The second issue is the reserve in Read(). It sizes m_marks as fits / kMarkEvery + 1. The lane path pushes one Mark per lane at a time, so a batch can add up to kLanes entries at once and overshoot that count. I add kLanes of slack so a final batch still fits without reallocating. This stays bounded by Remaining(), so a false count still cannot force a large allocation. How the per-lane marks feed into m_marks still needs a look to confirm kLanes is enough slack. A test should check that records and marks are identical to the scalar path, especially when the count ends right at or near a mark boundary across lanes. It should also check that m_marks capacity does not grow during a lane read.